The post-processing chain belongs to the running game state today, although it is a rendering resource. When the effects quality is changed on the options page, the chain should switch to the full or reduced effects before the next frame is drawn. It should not wait for a restart. Tests should keep driving the chain the same way.

Right now `Game` owns `postfx`. `App::Init` loads its targets using `ChooseReducedEffects(game)`, `RenderFrame` brackets the scene and the composite through `game.postfx`, and `WatchFrameBudget` takes the whole game. Because the chain is created once from the settings, a quality picked later on the options page has no effect on it. The chain is a GPU resource tied to the window's lifetime, so I'm moving it onto `App` next to the autotest capture texture. The app tracks `chainQuality`. Each frame it compares that value with `ActiveEffectsQuality(game)` and calls `SetReduced` when it differs. Frame-budget watching then gets the chain, the budget and the quality passed in explicitly. `DrawFrame` learns from `effectsReduced` whether the chain is reduced, so it no longer has to reach into the game.

The rest is mechanical. In this test file, `MatchPicture` loads, unloads and toggles `SetReduced` on `app->postfx` instead of `game->postfx`. The reduced/full loop in `FlashAndShakeSettingsAtZeroAndFull` should still capture both chains. Other places that reference `game.postfx` probably need the same move.